The benchmark reports how long drawing the graph takes onto a drawing surface, but not what an SVG or PDF export pays. Such an export only records the drawing and never rasterises it. I want a separate timing for drawing into the record alone, so that export cost can be tracked.

The benchmark already times several things: building the drawing surface, a full draw_graph onto a normal surface, the element lines alone, and the PNG write. Each timing is printed through row. The time it reports for draw_graph includes whatever the surface does to paint. An SVG or PDF export probably only fills the surface's record. The current number therefore says little about that path. DrawSurface takes a SurfaceDrawing mode, and record_only gives exactly the export case, so I construct the surface with that mode rather than inventing a separate mock.

I follow the pattern the other measurements use. There are three runs, each keeping the minimum, with the minimum starting at 1e30. Unlike the lines measurement, I build the surface inside each run but before start is taken, so allocation stays outside the timed span. That matches "surface made outside the time". The call uses the same model, settings, plan and texts as the full draw, so the two figures compare directly. The new row is printed right after the draw_graph rows. Nothing is written to disk, so there is no file to clean up.